A key file written as "~/..." in the configuration's KeyFile= setting, or given with --key, is not read as a path in the home folder. It is taken as a folder literally named "~" under the working directory, so the key is not found. Users expect "~/" to mean their home folder, as it does elsewhere.

Today PlanLink sets plan.keyFile to QDir::cleanPath(QDir(workDir).absoluteFilePath(given)). A path beginning with "~/" is not absolute, so it is resolved under workDir as a literal "~" folder, and the loader then looks in the wrong place. The shell expands "~" only for unquoted command-line words. It never does so for a value read from the configuration file, which is where this matters most. I will check for a leading "~/" and, if present, use QDir::home().filePath(given.mid(2)). The result then still goes through the same absoluteFilePath and cleanPath step. An absolute path passes through that step unchanged, and other relative paths keep resolving under workDir as before. I am deliberately not handling a bare "~" or "~user", only the "~/" form that users normally write.

The header comment for PlanLink also needs to say that "~/" means the home folder. In the TheLinkFollowsTheConfigurationAndTheCommandLine test, I will plan with a key file of "~/.config/vna/none.key" and check that keyFile equals QDir::home().filePath(".config/vna/none.key"). That pins down the path expansion whether or not the key file exists.